In finishingCurve, the blacks and whites adjustments each carry their own copy of the same sequence: reset a scratch curve, draw one of two Bezier paths depending on the slider's sign, weaken it by the slider value, then compose it into the output. Only the control point numbers differ. The duplication makes the two adjustments harder to read and compare, and a fix to one could easily miss the other. The shared procedure should live in one place, with each adjustment stating just its two paths. The resulting curves must stay exactly the same.

Today finishingCurve handles the blacks and whites adjustments with two nearly identical blocks. Each one calls setIdentity on the scratch array c, picks one drawBezierCurve call from eight literal coordinates based on whether the value is greater than zero, calls weaken(c, value), and then composes c into out. The shadows and highlights adjustments are different. They go through build1DCurveLut8 with a type and a parameter, so they are not part of this duplication.

I plan to write a small helper local to this file, in an anonymous namespace. It takes out, the signed value, and two path descriptions, one for positive values and one for negative. A plain struct of eight floats keeps each path's start, end and control points together, so a call site reads as two brace-initialized lists. I considered adding new type codes to build1DCurveLut8 and routing blacks and whites through it, as shadows and highlights already are. That would spread the curve definitions into another function and change its interface, and I have not checked what else calls it. A helper that only wraps the existing drawBezierCurve, weaken and compose calls is the narrower change.

The helper uses its own 256-entry uint8_t buffer instead of the caller's c. Since setIdentity resets the buffer before anything is drawn, the result should be identical, assuming c is also 256 entries, which is probably the case. The sign test has to stay exactly as it is. A positive value selects the first path and anything else selects the second. Zero never reaches the helper, because the callers still guard on blacksOn, whitesOn and a nonzero value. Some coordinates are integer literals such as 0 and 1, and these convert to float in the aggregate initializer without narrowing issues. The order of composition stays the same: shadows, then blacks, then whites, then highlights.

Nothing outside this function should need to change. A test should pin the output LUT of finishingCurve for positive and negative blacks and whites values, both alone and combined with the other adjustments, and compare it byte for byte against the current results. The zero and disabled cases should still return identity apart from the other adjustments.